Today a grid column with a combo box editor can only store the visible text of the item. Some columns should show descriptive items, such as "41г - Чорноземи опідзолені", but keep only the code or number ("41г") in the cell. Some columns must also accept nothing but their listed items. In those columns, a typed or pasted value that matches no item should be refused rather than stored, while clearing the cell stays allowed. Without this, codes are stored with their names attached, or any free text gets in.

Right now a column's combo description has only comboItems, an editable list of texts. Whatever the editor returns goes into the grid as is, so the stored value and the label the user sees have to be the same string. I want to add to the column description a parallel list of stored values, used per item, with an item falling back to its own text when the list is shorter. I also want a flag that makes the column accept items only. The column itself should hold two small helpers. One gives an item's value. The other finds the item a text names, trimming the text and ignoring letter case, and checking values first, then item texts, so that a typed "53.2Г" resolves to "53.2г". Keeping this lookup in the column lets the model's setData, pasting and the editor share one rule.

setData will need an exact indexOf on the item text before the fuzzy lookup. Items with equal values, such as two "1.00" entries, must report which one was chosen, so I'll also emit a comboItemChosen signal. A refusal emits editRefused and returns false, and an empty text always passes through. Tests should pin down several things. The editor opens on the item whose value is stored. Choosing an item by its name stores its value. A value typed in a different case is accepted, and an unknown code is refused and reported. A paste is refused in an items-only column but kept in a free column. Clearing works, and the item reported among items with duplicate values is the one actually chosen.